Saving the command-bar layout rewrites the whole saved layout for the window's kind from whichever window changed last. With two windows of the same kind open, a change in one silently drops permanent changes made in the other. Each change should update only what it touched.

Today CommandBar::Changed returns early for a temporary bar and otherwise calls root->SaveLayout(). CommandBar::Delete does the same after removing the bar. SaveLayout captures every permanent bar and control of this one window and stores that as its kind's layout. So the last window to change anything wins, and changes made in other windows of the same kind are lost. I want the saved layout to be edited instead of replaced. A bar change should merge that bar into the layout through SaveBar, and a deletion should drop it through ForgetBar. Controls should report their previous state, so the saved entry can be found by type, id and tag and then updated or removed.

The bar no longer checks m_Temporary itself. The root should decide, probably through a check that the bar is permanent and that every popup around it is too. This is why the bar needs a Popup() accessor that returns the popup whose menu it is, or null for a top-level bar. Delete must call ForgetBar after Remove and MarkDeleted, so the code handling it can still read the bar's name. Tests should open two windows of one kind, make different permanent edits in each, and check that the saved layout holds both. They should also check that deleting a bar in one window does not drop the other window's edits.